When this tool raises indications and writes them to file:// destinations, the broker can still answer requests while a delivery is in progress, including while the write is blocked on a full pipe. That lets the broker's view drift from what is really being delivered. Each file delivery should keep the broker from answering any request until that delivery finishes, just as the broker behaves when it writes to file:// destinations itself.

Today `Raise::deliverOne` loops over attempts, sleeps `retryInterval` between retries, and calls `broker::deliverToFile(t.destination, doc)` with nothing around it. The only coordination with the broker is the repository directory passed to `reserveSequences`, and that is used only to reserve sequence numbers. Nothing tells the broker that a delivery is in flight, so it keeps serving requests while a write sits in a blocking pipe. The broker probably holds such a gate for its own deliveries, and this tool should match it.

I'll keep the repository directory in a new member `repositoryDir_`, set in `reserveSequences`, and hold a scoped `broker::Gate` in delivery mode around each `deliverToFile` call. The scope covers only the write. It does not cover the retry sleep or the bookkeeping that follows, so the broker is not stalled during `retryInterval`. The include for `broker/gate.h` has to be added. `deliverOne` now depends on `reserveSequences` having run first, so that ordering needs checking. A test should block a pipe destination and confirm that the broker does not answer until the write returns.